The catalogue search box finds a programme only when its name contains the typed text exactly, as a case-sensitive substring. Chinese listeners cannot reach a poem by typing it in the other script, traditional or simplified. They also cannot type its pinyin, either in full or as initials, which is how most people type on a keyboard. Search should match names in all these ways, list hits in tree order, and tell users through the placeholder that pinyin works.

Today imgSearchClick walks every node that existed before the search. It lists each one without children whose Text contains the keyword, using a plain find, which is byte-exact and case-sensitive. So "jys" or "长恨歌" never reaches "静夜思" or "長恨歌". I want the leaf test to go through a matcher built once per search from the keyword and the tree's records. The matcher accepts the name as written, in the other Chinese script, or as pinyin: full syllables, initials, or a mix, in any case. Building simplified forms and readings for a million names is costly, so the header keeps a SearchNames member on the search that makes them lazily. It should hold them across searches, and they have to follow the catalogue that is open now after a reload, not the earlier one.

The placeholder text changes to mention pinyin. The check that treats the placeholder as "no keyword" must then compare against the whole new text, so the old shorter placeholder becomes an ordinary keyword that finds nothing. Tests should pin full, initial and mixed pinyin plus near misses. They should also cover cross-script hits, the placeholder behaviour, and names refreshed after reopening a channel. Benchmarks should time first and repeated searches on a large catalogue.